In new_page, the WebKitSettings object is released only by a manual unref near the end of the function. Any exit before that point leaks it, and pages may be created many times in a long-running process. The settings should be released on every path, with the normal behaviour unchanged.

Right now new_page gets a raw WebKitSettings pointer from webkit_settings_new, configures it, hands it to the web view, and drops its own reference with g_object_unref only after gtk_widget_show_all. The function is an rt::Async coroutine that returns an Expected. Any error return between creating the settings and that unref, which the code in between probably has, or a coroutine that is destroyed early, skips the unref and leaks the object. I want the reference owned by a GRef<WebKitSettings> taken with adopt, so cleanup does not depend on reaching one particular line.

I keep a plain `settings` pointer taken from owned_settings.get(), so all the webkit_settings_set_* calls and the handoff to the web view stay as they are. At the point where the manual unref is today, I call reset() so the release still happens at the same moment on the success path, and the web view keeps its own reference. I should check that adopt takes over the floating or initial reference and does not add another one, or the count will be wrong. A test should create pages and force an early failure, then check that no WebKitSettings instances are left behind, and that a normal page still works after reset().